When an operation starts, and when verification follows programming, the CRC32 handed to the observer should cover exactly the chip that operation works on. Today it is computed over a chip size the form keeps from elsewhere, which can differ from the part actually in use. The observer then shows or logs a checksum that does not match the chip being programmed or verified.

`dataOf` builds the `OperationData` for the observer. For programming, for the verification after it, or when the document is empty, it hashes `document_.bytes()` over a whole chip's length, and it takes that length from the member `chipSize_`. In `runOperation` the operation already holds the resolved `part`, and in `programmingSent` the `OperationResult` carries its own `chipSize`. So the checksum may be taken over a different length than the operation uses. That probably happens when `chipSize_` is only updated later, or reflects an earlier selection; that still needs a look. I could refresh `chipSize_` before each `dataOf` call. But that hides an ordering rule inside a const helper, and its meaning at other call sites would stay unclear.

Instead I pass the size in as a `std::int32_t chipSize` parameter. `runOperation` passes `part->size`, and `programmingSent` passes `result.chipSize`, so each caller gives the size it is acting on. `dataOf` stays const and takes the chip size only from its arguments. The cast to `std::size_t` stays where it is, and when `wholeChip` is false the length is still 0, so reads and blank checks over a non-empty document are unchanged. The declaration in the class header has to change as well. A test should pin down two things: the CRC32 reported at the start of programming spans the selected part's size, and the CRC32 reported for the verification that follows spans the size carried in the result.